When someone saves a figure or exports a CSV and types a name without an extension, the extension is only added after the dialog closes. The dialog's overwrite question therefore concerns a different name from the file that is written, so an existing file can be replaced without any prompt. The dialog should add the extension itself, so the overwrite check covers the real target.

Right now NavigationToolbar::save_figure and DataPopup::export_csv take whatever name the save dialog returns. If the suffix is missing, they append ".png" or ".csv" themselves. Qt's dialog asks about overwriting the bare typed name, so the actual target is never checked. The fix is to let the dialog apply the suffix. The provider interface takes a request that carries a default suffix, and the Qt implementation builds a QFileDialog with setDefaultSuffix. The callers then go through a shared helper that still adds the suffix if a provider did not. Appending afterwards, as the code does now, cannot work, because by then the question has already been asked.

This recorder in the tests implements the provider, so it must move to the new signature. It should behave like the real dialog: it returns the queued answer with the default suffix added, so tests exercise the same path users do. It also keeps the full requests alongside the captions. A test should check that the figure save asks for "png" and the CSV export asks for "csv". It should also check that a name typed without a suffix ends up saved with it, that a name with its own suffix is kept, and that an empty answer still cancels.